On Windows, the file cache keeps served files open. While a file is held open, it cannot be replaced by a rename, and its name cannot be used again after a delete. So anyone who edits or redeploys content may fail until the cache lets go of the handle.

On such platforms the cache should still speed up small files by keeping their bytes, but it should never keep a handle open. POSIX behaviour should stay as it is. Shedding entries to free descriptors should also still work.

Today, file_cache_keep takes a descriptor slot with descriptor_try for every entry it keeps, and it stores the whole cached_file, open handle included. Bytes are stored on top of that when the file fits under FILE_CACHE_MAX_BYTES. drop always calls descriptor_give. file_cache_shed drops the oldest entry whatever it holds. On a platform where an open file blocks rename and reuse of its name, this held handle is the cause of the trouble. The platform layer now answers that question through plat_open_file_blocks_changes: it returns 1 on the Windows side and 0 on POSIX.

I'd rather keep caching on Windows than turn it off there. When a handle would block changes, I keep an entry only if its bytes fit, and I reset e.f.file so no handle survives. In that case I also skip descriptor_try, since nothing is held. Once entries can hold no handle, descriptor accounting must follow the handle rather than the entry. drop should call descriptor_give only when it->f.file is set, and it has to check before the entry is erased. Shedding also changes. Dropping a bytes-only entry frees no descriptor, so file_cache_shed should walk from the oldest entry and drop the first one that holds a file. If none holds a file, it returns false.

Other code that reads f.file from a cached entry probably needs a look, to make sure it copes with a null handle and falls back to the bytes.

Tests should cover three things. On the Windows path, a cached small file can be renamed over and its name reused. Large files are not cached there at all. The descriptor count stays balanced when bytes-only entries are dropped and shed.